The frmVerify tests spell out the worked-example batch file byte by byte, and the transfer-file check tests keep their own copy of the same header and detail records. Both suites should build the sample file from one shared definition, so the two copies cannot quietly drift apart.

Right now kFile in the frmVerify test is a literal: the worked example's header (dates 910503/910505, total 000000155500, count 0002), then the two detail records whose account numbers pass the check digits (00201016000011 and 00123456789014), each ending in CRLF. The transfer-file check test defines those same records as kHeader, kGoodDetail1 and kGoodDetail2, plus the failing example details, and joins them with its own small File helper. If one copy gets edited and the other doesn't, the two suites are testing different files without anyone noticing.

I'm moving the records into a shared support header as kExampleHeader, kExampleDetail1/2 and kSoundDetail1/2, along with a BatchFileBytes helper that appends a line ending (CRLF by default) to each line. kFile then becomes BatchFileBytes of the header and the two sound details. That should produce exactly the bytes the literal produced, so frmVerify's assertions don't need to change. The transfer test's File wrapper stays but now delegates to the helper, which keeps its custom-ending cases working.